The GTK backend has no test showing that an application restart works end to end. When the program asks to restart, it should start afresh in the same process and become the running instance again, and its new page should load with no state left from before. Right now nothing checks this against a real window, so a regression would go unnoticed. I want a test that drives a real host, triggers a restart from the page, and confirms that a fresh page answers afterwards. The host should run with its window hidden so the test does not put windows on screen.

The existing ControlChannelAnswersEachLineInOrder test does everything inline. It spawns /proc/self/exe with kControlled set in the environment and reads the child's stdout through a poll loop until three newlines arrive or 30 seconds pass. It then kills and reaps the child, splits the output into lines and checks them. That shape only handles one batch of lines sent up front and read all at once. A restart test needs a conversation: wait for the page, send a command, lose the reply, then poll again until the new page answers. Copying the spawn and read code a second time would be messy, so I am pulling it into a small Controlled helper class.

The helper spawns the child in its constructor and records whether that worked. On failure it reports the GError through ADD_FAILURE, because a constructor cannot use ASSERT. The destructor sends SIGTERM, waits for the child, closes the pid and both pipes, and does nothing if the spawn never started. send writes a string and asserts that every byte went out. line returns the next newline-terminated line, or nullopt once a deadline passes or the pipe closes. It keeps leftover bytes buffered, so several answers that arrive in one read are handed out one at a time. until sends a script line repeatedly, every 200ms with a 2s wait for each answer, for up to 30s, until the answer matches. This matters because page loading is asynchronous and evaluation may answer before the document exists.

With the helper, the first test sends the three lines, reads them one by one and checks them as before. It also now waits until document.title is "Pagina di prova". That confirms the page actually loads even though the controlled host's window is created with spec.visible = false, which I am setting in run_controlled's setup.

For the restart, run_controlled's invoke handler resolves each request and, when the request name is "riavvia", calls request.app->restart(). The resolve happens first so the page gets its answer before teardown begins. The new test marks the first page's JS state with window.marca = 1 while waiting for the title. It then invokes 'riavvia' through window.__PARLIX_INTERNI__ and deliberately ignores the reply, since that answer may be lost with the old process. Finally it polls until typeof window.marca plus the title reads "undefined Pagina di prova". That proves a fresh page and not the old one is answering on the same stdin and stdout channel.

Edge cases to handle. The restart makes the program the running instance again, which probably goes through the session bus, so the test skips when DBUS_SESSION_BUS_ADDRESS is unset as well as when there is no display. The identifiers carry different prefixes (".c" and ".r") plus the pid, so the two hosts never collide. Stale lines are another risk: a late answer from the old page could be read by the next until call. This is harmless because until simply retries when a line does not match.

Whether restart() is implemented in the GTK backend, and whether the stdin control channel survives a restart in the same process, still needs checking in the backend code. This test is what pins that behaviour down.